The sim add-on can only be installed as part of downloading it, so a failed install can't be retried and the unpack-and-replace step can't be exercised without the network. I want to install an add-on archive already on disk and learn how many of its files ended up in place.

Right now gf_downloadSimAddon fetches the archive and then installs it through the file-local helpers. lf_unpackAddon stages as text each entry that is not already in place, and lf_replaceAddonFiles renames the staged files over the previous add-on's files, leaving the user's own files alone. Those helpers are reachable only from the download path. I am also making the made-files list record the new content hashes before the renames, so that a kill at any moment leaves every file with a content the list names. That behaviour needs tests that run on a local archive, without a download.

I will declare one public entry point in the header. It takes the archive's path, installs into airports/my_simaddon of the working folder, and returns std::optional<std::size_t>: the count of files in place, or nothing after a logged failure. That matches what lf_replaceAddonFiles already returns. I will not expose UnpackedAddon or the lf_ helpers, because that would leak staging details. The archive is left in place, and the caller decides whether to remove it. gf_downloadSimAddon should probably call the new function after its download rather than keep a copy of the logic.

Tests should pin down a few cases:
- A fresh install's count equals the number of add-on files.
- Reinstalling the same archive gives the same count.
- A user's own or changed file in the folder is neither replaced nor removed.
- An unreadable archive yields nothing and leaves no partial replacement.